The played window waits two seconds after the user's last action. Today its own key hook counts any key that has a shortcut code as activity. That hook works only because it is bound after the shared child-window hook, so it runs first. What should count is the user pressing a player key in this window, once the shared handling has acted on it. The played list should also allow only a single row to be selected and should draw row lines.

Right now the constructor binds a second wxEVT_CHAR_HOOK handler. It calls state_.Activity(NowMs()) whenever ShortcutCodeOf(e) is non-zero and then skips the event. The comment admits this depends on binding order. It also fires before the base class has decided what the key is. So the timer restart is not tied to a player command actually running. It is tied to any key that maps to a shortcut code, and it sits in a separate handler that could silently stop working if the binding order changes.

The base ChildWindow::OnCharHook already has the exact point I want. After it resolves a player key, it calls ChildWindowCommonCommand and stops the event. I will add a call to a virtual AfterCommonCommand(command) right there. The ChildWindow header needs that virtual with an empty default, so other child windows are unaffected. PlayedWindow overrides it to restart the two seconds, and the extra bind goes away. The ui/KeyMap.h include was probably only needed for ShortcutCodeOf, so it can go too. I prefer this to keeping a subclass hook and filtering there, because the base class is the one that knows whether a key became a common command.

Escape and Return are registered as window shortcuts for Cancel and Play. They should not restart the timer through this path. List navigation still restarts it through SelectionChanged, and that handler stays as it is. While I'm in the constructor, I'll pass wxDV_SINGLE | wxDV_ROW_LINES to PlayListView, so only one played entry can be selected and rows are easier to follow. A test should pin down three things: a player key pressed in the window restarts the timer, a key that is not a player command does not, and the list never holds more than one selected row.